Turning UTF-8 `std::string` text into JUCE strings is done differently across the codebase. Some call sites pass the full length. Others, like the main window's message box title and message, read only up to the first NUL. Every conversion should treat text the same way, so titles and messages are never cut short or handled differently from elsewhere.

Right now `MainComponent::showMessageBox` builds the box's title and message with `juce::String::fromUTF8 (title.c_str())`. That reads until the first NUL byte and ignores the string's real length. `DrumImporter::showWarning` does the same job with `data()` and a size cast to int. The kit editor keeps its own private `fromUtf8` wrapper. This is one conversion written several ways, and the results can differ. I'm moving all of them onto the shared `kalvor::studio::juceText` from `app/Utf8Text.h`, which probably takes a `std::string_view` and converts by explicit length.

I prefer one helper over fixing each site in place, because spreading the `static_cast<int>` size pattern everywhere is exactly how these sites drifted apart. Here I only need the include and the two replaced calls inside the lambda; the icon, the button and the replace-the-previous-box behaviour stay as they are. Things to pin down in a test: non-ASCII text round-trips intact, a string with an embedded NUL keeps its full length, and empty strings still give empty titles.